The slicer's two limit handles react to every mouse press and every pixel of movement. A plain click, or a press with a slight hand tremor, nudges the handle and counts as a finished drag. A drag that is interrupted partway, for example because the view is hidden while the button is still down, never really ends, so later stray mouse events keep moving the handle. Small movements should count as clicks and leave the handle alone. An interrupted drag should be cancelled, leaving the handle where it last was, so the slice outline matches what the user actually did.

Right now SlicerView installs itself as an event filter on both handles. Its eventFilter reads the mouse events by hand. On a left-button press it stores pressPoint and calls didDragView with Qt::GestureStarted. On each later move while pressPoint is set, it sends GestureUpdated with the offset from the press. On a left-button release it sends GestureFinished and clears pressPoint. Nothing sits between the press and the first update, so a one-pixel move already goes through clampedCenter and moveHandle, and the outline is redrawn. Nothing ever cancels a drag either. If the release never arrives, pressPoint stays set, and any later move keeps dragging from the old press.

Two pieces of behaviour are missing: a movement threshold before a pan begins, and a cancelled state. I could add both to eventFilter, but that means repeating, inside one view, the logic a pan gesture recognizer is supposed to own. Instead I'll attach a ui::PanGestureRecognizer to each handle in makeHandle and connect its stateChanged signal to didDragView. This assumes the recognizer stays in Possible until the pointer passes the drag distance, probably the platform's start-drag distance, and that it goes to Cancelled when its view is hidden mid-gesture. Both assumptions need a look in the recognizer before I rely on them. With that in place, eventFilter, the pressPoint member and the QMouseEvent include all go away.

didDragView then takes the recognizer and reads view(), state() and translation() from it. Began and Ended both record dragStartCenter from the handle's current centre, and Changed moves the clamped handle and redraws, as the Gesture* cases do now. The important choices are for Possible and Cancelled: both do nothing. A cancelled drag leaves the handle at its last changed position and dragStartCenter at the value from Began. The handle does not snap back to where it started. clampedCenter only compares the handle with upperHandle and lowerHandle, so it can take a const QWidget *. Because upperHandle is compared through .data(), it is probably a guarded pointer. The header loses the eventFilter override and the pressPoint comment, and gains the recognizer include.

There are a few edge cases. A Changed state with no dragStartCenter still returns early, so it is harmless. A click that never crosses the threshold should produce no Began at all, so dragStartCenter stays empty. viewCenter probably reflects that value, and the test can check it. The old filter ignored buttons other than the left one; I'm assuming the recognizer does the same.

In the tests, the event-sending lambda inside drag becomes a free send function that works out the button and buttons from the event type. That lets a test fire single events between other steps. The quarters test has a lower-handle case with a translation of (1, 0), which will now fall under the drag distance and stop testing the clamp. I'll replace it with (-20, 0), which still clamps x to 0, and (12, 0), which checks that a small real move lands at (10, 344).

A new test pins down the two fixes. First, a drag from (348, 278) to (350, 279) must leave upperLimitCenter unchanged and viewCenter empty. Second, press and move to (300, 250), then hide the container, then move and release at (250, 200). The handle's model centre and its geometry must both stay at (300, 250), viewCenter must stay at the starting (348, 278), and shapeLayers must still hold exactly one layer.